Two gaps in download behaviour need fixing. First, the printer simulator can be swamped: a single peer that opens many TCP connections and never sends anything can crowd out a real download from another address. Each peer should have only a bounded number of waiting connections open, with the excess closed and logged with a reason, while other peers' downloads complete untouched. Second, a FILE-port download from the command line with no output file, or with too few outputs, currently fails silently as if cancelled. It should exit with status 1 and say what is missing.

Today a command-line download to the FILE port with no output left to take counts as cancelled, so it exits with status 1 and prints nothing on stderr. The end-to-end test pins that silence with an empty expected err. For someone who simply forgot --output, that is the wrong outcome. Nothing tells them why nothing was written. The same silence hits a download that opens the port more than once but was given only one output. Each area's announcement goes out on a fresh open, so the first file gets the announcement and the next open finds nothing.

I want two distinct failures. Without any --output the download should stop before the build with "The FILE port needs --output FILE: no output file was given." With one output it should get as far as writing the announcement, which is "?Z:&3164\n" for the single 1000-byte font. Then it should fail at the open that finds no file left, with a message beginning "The FILE port needs one more --output FILE: each opening writes its own file". For the second case I match that line only as a substring after a newline. A line probably comes before it, and I don't want the test tied to it. I also check the first file's contents and unlink it, so later steps in the same test start clean.

The flood test needs the TCP download that the existing two-area test already does. So I move that download into a fixture helper that takes the running simulator. The helper builds the loopback environment, where only 127.0.0.1 passes the reachability check. It then downloads to the simulator's port, asserts Completed, and checks that the simulator stored the default font set whole. The existing test shrinks to one call, and its behaviour is unchanged.

The flood itself uses a thousand sockets, each bound to 127.0.0.2 and connected to the simulator on 127.0.0.1, and none of them ever sends. That many descriptors is above many default soft limits. So the test raises RLIMIT_NOFILE's soft limit to the hard limit and requires at least 1100, leaving room for the test's own descriptors. After each connect I wait for the simulator's connection_opened event. If I didn't read its log as it came, the simulator could block writing to its stderr pipe, and the test would measure that instead of the per-peer limit. The sockets are kept in a vector of UniqueFd so they stay open through the download and close at the end.

Afterwards I go through every connection_closed event. Any closure from a peer other than 127.0.0.2 must have reason "peer closed", meaning the download's own connections ended themselves and were never cut by the limit. Flood closures with reason "too many connections waiting" must come to exactly 1000 − 16. That pins the cap at 16 per peer and shows it does not close more than the excess. One edge I need to keep in mind is the simulator's idle timeout. If it fired on flood connections before the download ended, those closures would carry a different reason, and the count would fall short. The download has to finish well inside that timeout, and I still need to confirm its length.

The simulator has to change to match this test. It needs per-peer accounting of waiting connections, closing the excess with that reason string. It probably also needs the resting-on-failed-accept behaviour that its own tests now cover. The CLI needs the two new FILE messages. The window's context gained a field, so the window tests' construction sites need updating too, but that lies beyond this file.